The colour swatches in the colour settings dialog respond only to mouse clicks. Keyboard users cannot Tab to them or pick a colour from them. Each swatch should sit in the Tab order next to its combo box and open the colour picker on Space or Enter, the way a button does.

The swatch helper builds a plain QLabel. It gives it a name and a tooltip, turns on auto-fill, sets a pointing-hand cursor and a minimum width of 64. A QLabel defaults to no focus, so Tab skips it, and whatever opens the colour dialog is driven by clicks. Making the label a real button would be the bigger change. It is simpler to give the label Qt::StrongFocus so Tab and click both reach it, and to keep its look. I will update the comment to match. Focus alone does not make Space or Enter act, so the key handling that opens the picker still needs a look, probably in the code that already catches the click.

The test should Tab from cmbBGColor and expect this order: Label9, then each cmbColor_n followed by its lblSelectColor_n, ending at Command4. It should also press Space on Label9 with black queued as the answer. Then the combo should read 000000, the background should be black with white text, and the queued answer should be used up.